When a history sync can't reach the server, the error says "1 records still wait in …" even when only one record is waiting. The wording should follow the count: "1 record still waits" for one, "N records still wait" otherwise. Users see this message directly.

In ServerHistory::sync, when problem_ is set after deliver(true), the error message is built inline. It takes local_.pendingCount(target_) through std::to_string and always appends " records still wait in ", then local_.path(). So a single pending record gives the ungrammatical "1 records still wait". I'll put the count-plus-phrase into a small helper in an anonymous namespace. It returns "record still waits" when the count equals 1 and "records still wait" for any other count, including 0. The caller then adds " in " and the path, and the rest of the message, with problem_ first and the parentheses, stays as it is.

A per-call ternary would also work, but a named helper keeps the raise call readable. The unreachable-server test currently looks for "1 records still wait in " plus the local path. It needs to expect "1 record still waits in " instead, and it should still check that the password never appears in the description.